Restoring a list snapshot from forged bytes that nest lists thousands of levels deep, either as plain list entries or as same-class list entries, should not recurse until it overflows the stack. It should be refused with a read error saying "Stream nesting too deep".

The snapshot reader restores TRvUndoSavePersistentList and TRvSamePersistentList by reading a class name and then recursing into the nested list's own restore. Nothing bounds that recursion, so a crafted stream that repeats a list-begin marker followed by "TRvUndoSavePersistentList", or an integer count of 1 followed by "TRvSamePersistentList", about 3000 times can exhaust the stack long before the bytes run out. Forged counts are already refused as EReadError, so a depth limit belongs in the same reader and should raise the same error type. I plan to have the reader track its current nesting depth, increment it on entry into a nested list, decrement it on exit even when an exception unwinds, and throw EReadError("Stream nesting too deep") once the depth passes a fixed cap. Putting the counter in the shared reader, rather than in each list class, covers both formats and any nested types added later. The cap has to sit well above any depth that real documents reach and well below what the stack can hold. A test should build both forged streams to 3000 levels, check that restore throws EReadError, and check that what() gives exactly "Stream nesting too deep", not some other read error.